The import dialog has no progress display at all, and the export dialog shows only a progress text, with no sense of how far along a long run is. Both dialogs should show a progress line with the text, plus a bar and percentage that appear once the amount of work is known. That line must stay readable while the rest of the window is disabled during a run.

Enter in a text box should also stop launching a run. After an import message, the focus should return to the box the message was about.

Today JobWindow::SetBodyEnabled takes an initializer_list of controls to leave enabled. Export passes fraProgress, lblProgressCaption and lblProgress. Import passes an empty list because it has no progress controls. The export window builds its frame, caption and label by hand, and ProgressLabel lives only on ExportWindow. I want to move the progress line into JobWindow itself. AddProgressLine(y, width) will place the frame, caption, text label, a progress bar and a right-aligned percent label. The bar starts hidden. Each dialog then calls it at its own y. With the line always present, SetBodyEnabled can exempt a fixed set of ids, so the parameter goes away and callers can no longer forget part of the line. The new prbProgress and lblPercent ids need entries in the ControlId enum and the name table. Application must hand the bar and percent label to Win32UserInterface alongside the label for both windows.

The import window has to grow taller to fit the line. cmdStart stops being the default button in both windows, so Enter in a box starts nothing. The initial focus moves to the first box. To refocus after a message, I'm pulling the WM_NEXTDLGCTL send out into FocusOn. Import uses it after a run unless the window has ended, picking txtKVLayer or txtKVCode on a refusal and txtCoordfile otherwise.

A test should pin down that the progress controls stay enabled during a run, and that the bar stays hidden until an amount is reported.